When the CD burn window closes or a run is aborted, it deletes every file in the temporary CD folder. That includes files the user put there and WAVs the user chose to keep at the overwrite question. Cleanup should delete only the WAVs this run converted and leave everything else alone.

Today DeleteTempFiles opens tempFolder as a QDir and removes every entry that matches Files, Hidden and System. It has no idea which files the run produced. A user's own file in that folder is lost, and so is a WAV kept by answering "No" at the overwrite question. I track what the run actually wrote instead. The header gets a QSet<QString> m_written. In the conversion callback, the ItemOutcome::Converted case inserts the path into m_written. Skipped items never get in. A set rather than the m_wavs/m_made lists keeps each path once, and it can be cleared after cleanup so a second call does nothing.

On deletion I remove a path only if it is still a regular file and not a symlink, since something else may have taken that name since. Then I clear the set. The QDir include becomes QFile and QFileInfo. The tests plant a user's file or two in tmpcd before closing or aborting. They check that those files survive and that the converted WAVs are gone.